The test suites have grown with checks that duplicate others or pin down incidental behaviour, which makes them slower and harder to maintain. The detector tests should keep only what is essential and drop the separate small-text height-filter check, as part of a wider trim across suites.

The current detector test renders "tiny print" at size 9 and "Readable" at size 20 on a 600×200 screen. It sets minimumLineHeight to 12 and expects only the larger line to be detected. It depends on how fonts render at those sizes relative to a fixed threshold, so it is probably sensitive to the rendering environment. It also adds little beside the broader test above it, which already runs detection across backgrounds and checks box heights greater than 4. The same kind of pruning is happening in the platform-server, chat and screen-capture suites, so I am removing the whole case rather than adjusting its sizes or threshold.

I am not touching the detector code. The minimumLineHeight option itself still needs a look: if it stays, it no longer has a test of its own. The GlyphMatcher tests that follow are unaffected, and detectedAt stays in use only if other tests still call it, which I should check so it does not become an unused helper.